The Windows test helpers only know about one fixture drive. Its letter arrives through TESSARK_WINE_FIXTURE_DRIVE and holds the host's /dev/full. The wine tests are about to grow well beyond the full-disk case. They need more prepared drives: a drive whose files act as a full disk under more than one name, an empty scratch drive, and a fresh C: for every run. They also need helpers to clean up folders, make varied sample data and run commands through cmd. Tests should be able to require the whole fixture at once. On real Windows they must be skipped so they never touch its drives.

Today the header declares wineFixtureDrive, which reads TESSARK_WINE_FIXTURE_DRIVE and returns the drive text, or nothing when it is unset. The TESSARK_REQUIRE_FIXTURE_DRIVE macro turns that into a local `Text drive`. Under wine it fails the test and on Windows it skips. That works for one drive holding full.bin. But the fixture script will now prepare T: (a host folder where "full.bin" and "movie$.avi.002" are /dev/full) and D: (an empty host folder), and make C: fresh for each run. Passing each letter through its own variable would be clumsy when the script sets the letters anyway.

So I'll fix the letters in the fixture's contract and reduce the environment check to a yes/no. wineFixtureReady returns true only when TESSARK_WINE_FIXTURE is exactly "1". TESSARK_REQUIRE_WINE_FIXTURE keeps the same fail-under-wine, skip-on-Windows split, but declares nothing. Tests write T: and D: directly. The skip on Windows matters more now, because these tests write to drive letters that a real machine could be using. I'll also add the helpers the coming tests need. removeFolder wraps the existing tree removal. sampleBytes is a seeded LCG, so the data differs from piece to piece and from one seed to another. runCommandProcessor runs cmd /c in a folder and returns the exit code. It kills the process and throws if the command has not finished after two minutes.

AFullDiskIsDiskFull has to move to the new macro and the literal u"T:\\full.bin". It should still expect error number 61. The ctest setup and wine_fixture.sh need a look so they export TESSARK_WINE_FIXTURE=1 and create these drives. Any other user of the old macro or variable must also be updated.